The grid drops characters typed on it that have no key code of their own. Umlauts, ß, Cyrillic, CJK and Hangul letters, and punctuation such as a hyphen never reach type-ahead search or the editor. A host that clears KeyCode in its KeyDown handler also cannot swallow a key, although KeyPress lets it swallow a character that way. Alt chords are treated as typing when they should go on to the window's accelerators. Any character should type whatever its key code, hosts should be able to swallow keys in KeyDown, and Alt chords should pass through.

In keyPressEvent, after UserControl_KeyDown returns true, the code treats a keyCode of 0 as "the key-down handling consumed it" and returns. But KeyCodeOf gives 0 for any key the platform has no code for, and many keys that type a character have none: umlauts, ß, letters of other scripts, a hyphen. Those keys arrive as 0 and are dropped before KeyPress ever hears them. I need to tell "it came as 0" apart from "it became 0". So I keep the incoming code and return early only when incoming is nonzero and keyCode has become 0.

A host swallowing a key in KeyDown has the same gap. UserControl_KeyDown passes a copy, heard, to Raise, and whatever the host writes into it is thrown away. I want the host to be able to clear it, as it can with KeyPress. If heard comes back 0, I set KeyCode to 0 and return true. That means "consumed" and does not abort, so whatever the grid already did with the key stands. A key that came without a code cannot be swallowed this way, because clearing 0 changes nothing. The signal's comment should tell hosts this.

The final setAccepted compared typed, a qint16, against KeyCode::Space. A character above 0x7FFF, such as Hangul 김, reads negative and would count as "not a character". Comparing the QChar from CharacterOf(typed) against a space fixes that. Alt chords are the other side of it. KeyAsciiOf now returns 0 when Alt is held, so on the grid an Alt+a gets only KeyDown, is then ignored, and reaches the window. In the editor, EditorKeyDown currently returns false for keys ActsFromEditor rejects, which lets an Alt chord type into the cell. Returning IsAltChord(Key) there should keep the chord out of the column's filter. I still need to check what the caller does with that true.

The tests should cover each case. ä, ö, Ü, ß while type-ahead has "gro", д, 中 and 김 should each search to the expected row with KeyDown, Sel, Move and KeyPress heard. A hyphen and ‰ should hear KeyDown and KeyPress but not move. ‰ matters because its low byte is the digit 0, so nothing should read only the low byte. Alt+a should hear only KeyDown and reach the host's window, seen through an event filter on the window. ü with an edit trigger that opens the editor on typing should open the editor with ü in it. A host that clears KeyCode in KeyDown should leave nothing typed.